The leak test file is out of line with the project's formatting style in a few places. Two local structs are packed onto single lines. Two failure-message stream chains wrap in a way the formatter would not produce. Some trailing comments carry extra padding. Running the project's formatter over the file would rewrite these spots, which adds noise to unrelated edits and probably trips any format check. I want the file to match the formatter's output exactly, with no change to what the tests check or to the text of their failure messages.

In `Balanced`, the `Pair` struct is declared on one line with its `what`, `opened` and `closed` members and the `pairs` array. The two `AssertionFailure()` chains put the first `<<` on the same line and align the continuation under it. In `OtherSetupExportsOpenNothingThatStaysOpen`, the `Call` struct with `name` and `text` is likewise written on one line. In `FileExportsReleaseWhatTheyOpen`, the comments after the `OF_EXIST` and `OF_READ` calls are padded with runs of spaces. None of this is wrong behaviour, but the formatter would lay it out differently.

The fix is to reformat to what the formatter emits, not to hand-pick my own style. Each struct member goes on its own line, with `} const pairs[] = {` and `} const calls[] = {` closing the declaration. Each failure chain breaks right after `testing::AssertionFailure()`, so the whole message stream fits on one indented continuation line. The trailing comments on those two adjacent statements align with a single space after the longer statement. I could also reflow the initializer rows or the `// failure path` comments, but the formatter leaves those alone, so I leave them alone too. Touching more would only widen the change.

Care goes into the string pieces. "keys", ": ", " opened, ", " closed", " things opened, fewer than the " and " calls that each open one" must keep their exact spacing, so the assertion messages read exactly as before. The struct member types and order and the array contents stay the same, so the aggregate initialisers still bind the same fields. The change needs no new tests. The check is that the Leaks tests still build and pass unchanged, and that running the formatter on the file afterwards makes no further edits. Other files may need the same treatment, and that still needs a look.